When a list is scrolled one row at a time, for example with an arrow key held down, every step locates the record again and reads the file afresh, because the rows fetched ahead are kept only within a single hold. Scrolling row by row should reuse those rows for as long as nothing has been written to the file. A change by another station must still appear on the page.

Today `KeyedFile::resetsToCurrent` keeps the read-ahead rows only when the reset comes in the same hold's snapshot they were fetched in (`aheadSnapshot_ == snapshot_`), and only for forward reads. `Engine::SCROLLONE` fills one row per event. Each arrow press is a new hold, so the reset to the last row always drops what was fetched and seeks again. The snapshot identity is the wrong test. It proves that nothing changed within a hold, but not between holds. What I need is proof that the file's content is the same as when the rows were read. So I will record the store's content stamp right after a successful scan in a hold, since that scan has just read in that snapshot. The reset then compares the current stamp against it, and a zero stamp means nothing is kept. I will do the stamp comparison last, because in a hold that has not read yet, taking the stamp takes the file's lock. I will also drop the forward-only condition so scrolling up can reuse rows too. On a kept reset, `fetchSize_` should go back to 0 so the next fetch is sized by the caller's hint again.

On the engine side, `SCROLLONE` should set `pageAhead_` so the one-row fill reads a page's worth and later scrolls can draw on it. The browse test should scroll down, then have another station add "FF" and erase "H", and expect the next scrolls to show FF and skip H. It should also scroll up and check that the page never exceeds `kRows`. The cursor test should cover reuse across holds, and an outside edit between holds that must be seen.